The fields of the main window's state still carry cryptic names left over from the old form controls, such as rVal, npVal, dur, lblnote and Text1. They are hard to read and give no hint of what they hold. Give them descriptive names so the code explains itself, with behaviour unchanged.

MainState names its working values and display fields after the old controls. rVal holds the last number drawRandom drew, npVal is the next slot a degree command writes, and lblnote and Text1 hold the degree names and the listing. Without the comments, none of this can be read off the names. I am renaming across the board: rVal becomes lastDraw, npVal becomes nextSlot, dur becomes currentDuration, and the menu, option, list and frame fields get names that say what they are. Everywhere these are used has to follow, including the duration commands and the settings helpers. The random tests also read state.rVal directly, so they need the new name too.

This should change no behaviour. The uniformity test still checks that each draw stays within 0 to n-1 and tallies counts, and the frozen-clock test still expects all 9 values to appear in 200 draws. Both should pass untouched apart from the field name.